The over-temperature check that runs on each voltage/temperature poll reads the head temperature wrongly. The boards put a float into the per-channel word it reads, but the check treats that word as an integer. Real readings therefore come out as huge or meaningless numbers, and the 1999 warning can fire, or stay silent, with no link to the actual head temperature. The check should read the value as the temperature the board reports. Alarms should then follow the existing rule: more than 3 degrees over a set point above 40, on an enabled head, for more than five polls in a row.

Today RefreshVtData walks the heads of a board and takes each head's first channel, c = 4 * h. It compares double(info->mcuVoltageWord[c]) minus 3 against temperatureSetPoint[c], but only when the channel is enabled and the target is above 40. Several such hot polls in a row raise "status 0 1999", and a cool poll resets m_overTemperaturePolls. The flaw is in the conversion. The boards store the temperature in that INT32 word as a float's bits, which is how the state display now reads the same set as Temperatures. Converting the integer numerically turns 49.0f into roughly a billion, so any enabled hot-capable head looks far over its target.

The fix is to reinterpret the word, not convert it. I'll use std::bit_cast<FLOAT> on mcuVoltageWord[c] and widen the result to double for the comparison. I'll keep the condition itself as it is: the enabled check, target > 40.0, and now - 3.0 > target. The state control in the voltage screen reads these words through ktx::SharedLoad. Whether this path should do the same probably deserves a look, but I'm leaving it alone here so the change stays narrow. A reinterpret_cast or memcpy would also work, but bit_cast is clear and already matches how the display code reads the same field.

Some edge cases follow from the comparison. A zero word is 0.0f, so an idle board stays cool. A head at exactly target + 3 is not hot, because the test is strict. A disabled head at any temperature stays ignored. A target of 40 never triggers, because the test needs a target above 40. Once the display reads float bits and this check converts integers, the two will disagree about the same word, so both have to change together.

The test needs to write temperatures the way the boards do. The poll lambda in RefreshVtDataFaultsAndTemperatures will take floats and store std::bit_cast<INT32> into mcuVoltageWord, and it needs <bit>. It should pin down the following. Five polls at 49 against a set point of 45 stay silent, and the sixth and seventh show 1999. A poll at 45 clears the count. Polls at 48, exactly 3 over, never alarm. Head 0 at 90 with a target of 40 stays quiet whether its channel is disabled or enabled. The driver-fault half of the test is unaffected.